The test aRunTakenOverLeavesTheOtherRunsWork checks the first run's failure before the second run has finished and the store has settled. That makes it order-sensitive and possibly flaky. Both runs should be driven to the end first, and a failure of the second run should print the first run's output too.

Today the test resumes run A by releasing releA until acabouA. Then it asserts right away that a.codigo is 1 and that a.texto contains "é agora de outra execução". Only after that does it drive run B to completion and call lojaPronta. The result of A is probably only fully set once the whole scenario has settled. Also, if B then fails, its message shows only b.texto, so whatever A printed is lost.

I keep the order that drives the runs: A released to its end first, then B. Only the A assertion moves, to after lojaPronta(loja, false). Both runs are finished and the store is confirmed before A's exit code and text are judged. The B assertion now prints b.texto + a.texto, so a B failure also shows A's output. I update the comment to say the second run ends after the first fails. The test should still pin that B reports "feito de novo" with code 0 and that A ends with code 1 and the "outra execução" message.